The state digests used by recorded replays list the fields of orders, sprites, signs and vonkels by hand, field by field. When someone adds a field to one of these classes, nothing reminds them to add it to the digest, so replays can drift apart without anything catching it. The game's invariant checks also need to go over the same fields, for example to catch a position or health value that has become NaN or infinite. The objects' fields should be listed in one place that both the digests and the invariants use. Adding a field to one of these classes without adding it to that list should break the build. The digests of existing recorded replays must not change.

Today AddOrder, AddSprite, AddSign and AddVonkel each call h.Add on a hand-written run of members. AddSprite first adds whether the pointer is non-null. It then adds the sprite's scalars, then whether it has an order followed by that order's fields, and last the layer through AddLayer. AddSign and AddVonkel call AddSprite on themselves, so each also adds the `true` presence flag, before their own fields. A sign's seenVonkels goes in as a uint64_t size followed by each id. This is the only list of "all state" these classes have. The invariants now want the same list, to check that every floating-point field is finite. A second hand-written copy would drift from the first just as a forgotten field already can.

I'll move the field order into per-class templates in the header next to the classes, and give the hashing side a visitor with one overload per field type. The scalar overloads are int, bool, float and double. The vector of ids keeps the size-then-elements form. The unique_ptr to an order adds the null flag and recurses with the same visitor. The layer handle goes to AddLayer. Because AddSign and AddVonkel no longer go through AddSprite, they must add the `true` marker themselves before visiting, or every digest shifts. With that marker, the byte sequence is identical to the old one: same fields, same order, same encodings. I prefer this to having the invariants reuse the hash or call AddSprite-like helpers, because those give no per-field access to values.

As a guard, static_asserts pin the class sizes, only where pointers are 8 bytes. A new member will most likely change the size and fail the build with a message that points at the list. Padding could in principle absorb a small field, so this is a strong hint rather than proof. The visitor's overload set also has to match every field type exactly. An enum or narrower integer field would convert or turn ambiguous, so I still need to look at how kind and similar fields are declared. In the invariant check, I'll dispatch with dynamic_cast to TVonkel so its extra floats are covered. Signs only add integer ids, so the sprite-level visit is enough for them.

For tests, the existing replay digests must keep matching, which is the real proof that the order and markers are preserved. A new invariant test should place a vonkel, set its health to NaN, and expect the "not a number" message naming lstVonkels. It should then restore the value and expect a clean check.